When an application goes offline, its table layout is freed immediately. Framework and API threads may still be reading that layout at that moment, for example to describe or list the table, and they can end up reading freed memory. A related problem: if an older layout is torn down late, after the application has come back online, it can clear the newer layout from the table manager. What is wanted is that a reader always sees a complete layout for as long as it is reading. A layout that goes away must only ever remove itself from its table manager, never a newer layout.

Today each userDataListEntry owns its userDataInfo through a unique_ptr. The zot_vorpane_manager keeps only an atomic raw pointer to that layout. The atomic makes swapping the pointer well ordered, but it does nothing to keep the object alive. When the entry goes offline, the layout is destroyed. A framework thread that loaded the pointer a moment earlier, or an API thread describing the table, then walks over freed columns. In the same way, whatever clears the manager's pointer at the end of a run has no way to tell whether the manager has already been handed a newer layout of the same table.

I want readers to hold a share of the layout. The entry's pointer becomes a shared_ptr, and userDataInfo derives from enable_shared_from_this. That way the manager can take its own share from the raw pointer it is given, and any reader can copy that share under a small lock and keep it while it reads. I also considered making the manager the owner and leaving everything else with raw pointers. That fails because a reader could still lose the object halfway through a read. Shared ownership is what closes the window.

Handing the layout to the manager now waits until prepareAttributesImages has added every column. Readers therefore never see a half-built layout. It also means the object must already be owned by a shared_ptr at that point, and the comment has to say so. A new retire() method stops the collection thread and asks the manager to let go of this particular layout, comparing by identity so a newer layout stays put. It also drops the back pointer to the entry and must be idempotent. The final release of the manager's share should happen outside its lock, since it may free the object. The settings member becomes a copy instead of a reference: a layout can now outlive its entry, so the reference could probably dangle. The callers still need a look to confirm this. EventArrived and other users of userDataInfoPtr() should switch to layout(). Any leftover raw accessor is good only for comparisons.

A test should have several threads repeatedly describe and list the table while the application goes offline and online many times. Each description must show the full column count, and the run must finish without a crash. A second check holds a lease on the old run's entry across an offline/online cycle. It then confirms that when the old layout is finally freed, the manager still holds the new one.